The tray icons are hard to read at a glance. Memory, Disk Space and similar items draw a fixed picture and put their value only in a title, which many trays, especially XEmbed ones, never display. Hovering doesn't help either, because tooltips say only "Vantelo · CPU" without the reading. The icons are also always drawn in one colour, so on some panels they barely show. The current figure should appear inside each icon and in its tooltip, and users should be able to pick light or dark icons, with every icon redrawn as soon as they choose.

Today the delegate redraws an icon only when its signature changes, and the tests pin those counts. For Memory the signature never changes after the first draw: the icon is a fixed symbol, so `draws("Memory")` stays at 1 through new readings, through the stale marker and through a CPU style switch. Only its title moves to "2.5 GB" or "· 2.5 GB". The CPU icon is just the chart from `TrayIcon::cpu(points, style, cores)`. The tooltips are built from the key alone, with a detail string for Network, so they read "Vantelo · CPU" or "Vantelo · Network · " followed by the route detail.

That is the root of the complaint. The value lives in the title and the accessible text, and a tray that ignores titles shows nothing useful. I want the figure drawn into the icon itself: a readout for CPU (the figure plus the chart), and a compact figure plus unit for Memory, Disk Space and the gauges. The tooltip should carry the same figure, in the form "Vantelo · Memory · 2.5 GB". Before any reading arrives it shows the placeholder ("…" for CPU, "—" for Memory) followed by "· awaiting fresh readings". For Network the rate text comes before the existing detail.

The obvious alternative is to redraw Memory on every reading, since its picture now depends on data. That would throw away the whole point of the signature test. So I plan to remember, per Memory, Disk Space and gauge item, the figure last drawn, and redraw only when it differs. The test then says: the first reading draws Memory a second time, a later reading that redraws neither CPU nor Memory (`reading(2, 37)`) leaves it at 2, going stale redraws it once more (to 3, because the stale figure is drawn at reduced strength), and switching the CPU menu style to "History" leaves Memory at 3. The remembered figures have to be cleared when the item order changes and the items are recreated. Otherwise a fresh item would never get its first figure.

For colour, a user choice of "Light" or "Dark" on the model has to reach the status bar and redraw every picture once. The delegate should apply the choice at launch, before any item is shown, so trays never see a wrong-coloured icon. It should also re-apply the choice whenever the model updates, and push any change in colour to the bar. Choosing the same value again must not redraw anything. That matters because updates come often, and a blind redraw would cost every tray a new pixmap each time.

The new test launches CPU and Memory, records the picture counts, and sets "Light". It checks that `statusBar().ink()` equals the light ink and that each item drew exactly once more. It repeats "Light" and expects no change, then sets "Dark" and expects the dark ink and one more Memory picture. The figure formatting and the colour precedence (a user choice, then what the tray or desktop reports, then the palette) get their own focused tests elsewhere, so this file only covers what the delegate wires up.

The tooltip test also needs new expectations: CPU, Memory and Disk Space tooltips before and after the first reading, and the Network tooltip with its rate text before the detail. The accessible texts are checked for the same unchanged strings as before, so the tests confirm they stay as they are.